The laboratory's tables give a screen reader nothing useful. A blind student moving through a results table hears only the bare value of each cell, or nothing for an empty one. The table's real headings sit in ordinary cells of the first row and first column, and the table's own header sections are hidden. Each cell should be announced together with its column heading and row heading, and an empty cell should be announced as empty. That way a student using a screen reader can tell which quantity and which step each number belongs to.

StringGrid is a QTableWidget subclass. Its cells are plain QTableWidgetItems, created lazily in itemAt(col,row) and styled by styleItem. For Qt::AccessibleTextRole a plain item falls back to its display text, and the header views that Qt's table accessibility would use for row and column names are hidden. The headings exist only as text in row 0 and column 0, inside the fixed rows and columns, so a screen reader has no way to connect a value to them.

I'll add a small QTableWidgetItem subclass in the anonymous namespace and override data() only for AccessibleTextRole. It trims its own text, substituting "пусто" when blank. If the grid has fixed rows and the cell lies below them, it prepends the simplified text of cell(c,0). If the grid has fixed columns and the cell lies right of them, it also prepends cell(0,r). The parts are joined as "heading, heading: value". Building this on demand, rather than storing an accessible text each time a cell changes, keeps the text correct when headings are filled in later. I have to cast tableWidget() with qobject_cast and fall back to the bare value when it isn't a StringGrid. clone() must return the subclass so that setItemPrototype keeps it. itemAt must create the new type too, because it calls new directly instead of going through the prototype.

Edge cases: heading cells themselves get no prefix for their own axis. Empty heading text is skipped. Grids with no fixed rows or columns behave as before apart from the trimming and the "пусто" wording. A test should put headings in row 0 and column 0, fill a body cell, and check that its AccessibleTextRole reads "column, row: value". It should also check that an empty body cell ends with "пусто".